The install click's flow and its checks, and the closing of the run, sit in the window today. So the terminal and the hidden fork instance cannot share them, and a question to the user can hold up the main context. The session should own these so every view behaves the same.

Right now the session's header says it runs the workers, interprets the install manager's reports, keeps the progress display's figures, and runs only those clicks that need the start-up work once it has ended. Its one view is the window, with the terminal reached through it. The threading note says the view's calls come on the main context, but not that the main context never waits for a worker. The rest of the install click's flow and its checks, and the closing of the run, probably live in the window. That leaves the terminal and the fork instance to copy them or go without. It also lets a flow sit on the main context while it waits for an answer.

I am moving the commands into the session: the install click's flow with its checks, ticking the progress clock, and closing the run. The window, the terminal and the fork instance's empty view then become equal views. I am not handing them a shared helper, because the ordering rules and the retry budget already live in the session.

Every command and flow runs on the main context, and that context never waits for a worker. When a flow asks the user a question, the answer carries the flow on inside the reply instead of blocking. A worker that needs an answer still waits for it or for Stop. The header comment has to say all of this.

The session now reports analytics events on the reporter's worker, so the test fixture has to shut analytics down in its destructor. Tests should pin down three things: the install click works from the fork instance's empty view, a question's reply continues its flow, and Stop still releases a waiting worker.